While the library card view scrolls slowly, each card that comes into view asks for its picture at once. A frame grab is a whole ffmpeg run, so picture-making competes with the scrolling for the processor and scrolling feels sluggish. Cards should wait until scrolling pauses before asking for pictures, at any scroll speed.

Right now noteScroll(distance) treats scrolling as a fling only when more than a screen goes by within flingWindowMs (200 ms). The screen is the viewport height in grid layout and its width otherwise. Only then does it turn requesting off on the delegate. m_settle is started only if requesting is off after that check. Below that threshold, every card that scrolls in requests its picture while the scroll is still going, and those requests fight the scrolling for CPU time.

The simpler rule is to turn requesting off on every scroll and restart m_settle every time. The settle timer (settleMs, 150 ms) already turns requesting back on and repaints once scrolling pauses, so cards on screen still get their pictures. This removes the timing window, m_scrolled, flingWindowMs and the distance argument, and scrollContentsBy just calls noteScroll(). I also need to update the comments in the view header and on the delegate's setRequesting. A test should check that after any scroll, even a one-pixel one, requesting is false and comes back true only after the settle interval with no further scrolling.